Several source files, this MAPI mail-sending helper among them, are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should match the formatter's output exactly, with no change in behaviour.

`SendMailWithAttachment` loads MAPI32.DLL and resolves `MAPISendMail` through a double `reinterpret_cast`. It calls it with `MAPI_LOGON_UI | MAPI_DIALOG`, frees the library, and treats success, user abort and logon failure as a true result. None of that logic needs touching. The only problem is line wrapping. The cast is split after the opening parenthesis, and the `result` declaration is broken after the `=`. The formatter, with its current column limit, would place them differently: the cast on a continuation line after `auto sendMail =`, and the whole `sendMail(...)` call on one line. The same mismatch shows up in the HtmlHelp call, the `CreateWindowExW` call and the `IsDialogMessageW` replacement.

I'd rather rerun the formatter over the affected files than rewrap by hand. Hand edits tend to drift from what the tool produces, and the churn would come back. Every token, argument and condition must stay identical; only whitespace and line breaks move. There is no behaviour to test. The check is that the formatter reports no further differences and that the code still builds.